The update download writes its installer beside the add-in, a place the user may not be able to write. Other files there can also collide with it. The checked file could change before it is started. Cancelling waits for the network to finish. The installer should download into a fresh folder of its own, with a size limit. The exact file that was checked should be the one that runs. Cancel should return at once. Nothing should be left behind on failure.

Today `ShowProgressForm` downloads to `InstallerPath()`, a fixed "mvn_update_setup.exe" next to the add-in, and starts it through `ShellExecuteW` after a `CoInitializeEx` call. The download thread keeps a reference to the form, and `StopWorker` probably joins the thread, so a stalled transfer holds up Cancel. I plan to give each download a new folder under the user's temporary folder and cap the size of the file. The installer should start while the downloaded file is still held open, so that nothing can swap the file between the hash check and the launch. When the start fails, the dialog shows "Cannot start the installer: " followed by the system's reason. `InstallerPath()` goes away, since no fixed path exists any more.

Cancel, Esc and closing the window should not block. The form and its worker will share a job object. The form only tells the worker to stop and clears the job's pointer back to itself on the UI thread. The worker then finishes on its own and removes its folder. The worker therefore has to outlive the form, and it may even outlive an unload of the add-in. Because of that, the thread needs to hold the module itself, and a count of running workers has to replace the current handle ownership. Tests should point TMP and TEMP at a test folder. They should check that a failed or cancelled download leaves that folder empty, that the installer runs from a subfolder, and that no workers are still running at teardown.